BMP and GIF files that carry an embedded Display P3 colour profile are currently treated as untagged, so their colours come out wrong compared with what other viewers show. They should be colour-managed like the PNG, JPEG, WebP and HEIC variants already are.

The inspection code ignores profiles in two formats. For BMP it reads only the basic info header fields, width, height and bit count, and never looks for a profile. For GIF, inspectGif skips every extension's sub-blocks, so an embedded profile is never read. A version 5 BMP header (info size at least 124) with the 'MBED' colour space type holds the profile's offset, counted from the header's start, and its size. I bounds-check both against MaxProfileBytes and the file size before copying. In a GIF the profile sits in an application extension named ICCRGBG1 with authentication code 012, split over sub-blocks. I still use skipSubBlocks to find where the sub-blocks end and so keep truncation handling unchanged. Then a small helper joins the sub-blocks, refusing spans too large for a profile. Only the first such extension that yields a profile counts.

The test then adds p3.bmp and p3.gif to the SeenAsViewersShowIt cases. Each should render the P3 blocks within tolerance 2, matching the other formats.